Fetching remote state over HTTP can still hold the poll, and with it the tracker's shutdown, far longer than anyone wants. The stall limit only ends a fetch when the server goes quiet. A server that trickles a few bytes now and then keeps the fetch alive indefinitely, and nothing lets the owner stop a fetch that is in progress. Callers should be able to give fetchRemoteState a cancel flag that ends the fetch promptly once set. Every fetch should also have an overall time limit, so a slow response cannot block shutdown.

Today fetchRemoteState sets the socket timeout to kRemoteStallMs, connects, sends the request, and reads through a SocketFeed. SocketFeed pulls chunks of up to kChunkBytes with a blocking receive whenever its buffer runs dry, so the only limit is per read. Each receive waits at most the stall time, but a server that sends a byte just before that expires resets the clock. Nothing bounds the whole response, and a shutting-down owner has no way to interrupt the fetch. Only the socket decides when it ends.

I want the feed to own the waiting. Before each refill it waits for data in short steps of kWaitStepMs. Between steps it checks an optional std::atomic<bool> cancel flag, its own stall limit measured from the start of this wait, and a deadline fixed when the feed is built at kRemoteFetchLimitMs from then. If any of these fires, take returns 0. HttpLineReader probably treats that as end of stream, so readRemoteResponse stops cleanly and keeps whatever records it has already applied. I choose stepped polling over shortening setTimeout. A short socket timeout would make a stalled read look like a hard failure and would not know about cancel. A wait that returns 0 on time-out keeps the existing blocking receive and only calls it once data is known to be there. I add waitReadable to KF_Socket, built on poll and retrying on EINTR. It returns 1 when data or end of stream is ready, 0 on time-out, and -1 on error. When the wait returns -1, dataReady reports false, so take returns 0 and the response is treated as ended.

The stall limit now restarts on each refill, which matches the documented per-read meaning. The overall deadline uses steady_clock so a change to the wall clock cannot move it. Cancel is a pointer that defaults to nullptr, so existing callers compile unchanged. The header gains <atomic>, the new constant, and a doc line saying cancel is checked at least every 100 ms. Connection time is still bounded only by kRemoteStallMs, and cancel is not checked before the request is sent. The owner that sets the flag on shutdown still needs to be wired up.

Tests should cover several cases. A server that sends a partial response and then stalls should end the fetch without an error, keeping the records already applied. Setting the cancel flag from another thread should end the fetch within about a wait step or two. A server that trickles bytes steadily should be cut off near the fetch limit. A null cancel should behave as before. waitReadable itself should be checked for time-out, ready, and closed-socket results.